When I open a JPEG and save it again as JPEG, its EXIF/XMP/IPTC metadata and its embedded color profile are lost. The saved file drops camera data, orientation and color information, and colors can shift in other viewers. Saving should keep the picture's metadata and profile by default. The JPEG quality dialog should also let me choose to strip either one, so that I can still publish a file without personal metadata or without a profile.

Today the save path knows nothing about metadata. TSaveJpeg only asks for a quality from 0 to 100. SaveDocumentReport and SaveDocumentPicture take only the picture, the file name, the jpeg flag and the quality, and SavePictureJpeg writes bare pixels. The loader can now fill a KivPictureMeta, and the document keeps it (document->Meta, set through SetPictureMeta on open and on results), so the data is there, but nothing passes it to the writer. I'll add an optional const KivPictureMeta* to both save functions, defaulting to nullptr, so other callers keep compiling and behaving as before, and hand it on to SavePictureJpeg. The BMP branch ignores it. I forward-declare KivPictureMeta and QCheckBox in the header to keep includes light.

In the dialog I add two checkboxes: "Strip metadata (EXIF, XMP, IPTC)" and "Strip color profile". Both start unchecked, so keeping is the default. The dialog grows taller and the buttons move down. SaveDocumentDialog enables each box only when there is something to strip: HasMetadata() for the first, a non-empty Icc for the second. After OK it applies Stripped() with the two choices to a copy of the document's meta, so the document itself keeps its data. Cancelling still returns early. Tests should pin down four cases: a JPEG round trip keeps EXIF and ICC by default, each checkbox removes only its own part, a null meta writes as before, and BMP output is unchanged.